The button look test fails for states whose diagonal stripes use the other colour. It asserts that the text area holds no pixels of the non-text colour, but those diagonals cross the text area. The test should check what rendering actually guarantees, so that correct drawing still passes.

The parameterised ButtonLook test renders a button for each state. In textArea (16, 5, 28, 14) it counts pixels near c.text and expects more than 4. It then takes `other`, whichever of normal or active is not the text colour, and expects zero pixels near it. That assumption breaks when a state draws its diagonals in a colour that differs from the text. The stripes run through the text rectangle, so `other` pixels show up there even though the drawing is correct.

I could shrink textArea to dodge the stripes, but their path depends on the geometry, so that would be fragile. Instead I'll make the zero-count check conditional: it applies only when c.diagonals is none or equals c.text. In every state the positive text-colour check still runs. A short comment will record why the exception exists. The other changed file adjusts one TogglePill expectation and probably has nothing to do with this.